The builtin search keeps every walked file and its per-file outcome in memory until the whole search is over. Rows are only collected at the end. On a very large tree this makes memory grow with the number of files rather than with the work in flight. The walk can also run far ahead of the scanners, queuing a huge list of pending files. Memory use should stay bounded by what is actually being scanned. Result rows, their order, the max_results cut-off and early-stop behaviour (deadline, failure, stop) should all stay the same.

Today `add_tasks` appends every walked file to `tasks_` and a matching empty entry to `outcomes_`. Both deques only grow. Workers claim `next_task_` and take `&tasks_[index]`, which relies on deque elements never moving. When a worker finishes, it writes its outcome and advances `prefix_done_` over the finished prefix. In doing so it adds up `prefix_rows_` and may set `limit_end_` once `max_results` is reached. Only in `run()`, after everything is joined, do the rows get copied out with `row.file = tasks_[i].rel`. So nothing is ever freed during the search. There is also no back-pressure: the walker can queue the whole tree before the scanners catch up.

There are two causes, and I need to fix both. The first is that the finished prefix is kept around. The loop that advances `prefix_done_` already visits finished outcomes in order, so that is where I gather them. I move their rows into a `gathered_` vector with the file name attached, then pop the front of both deques. That keeps only the window from the first unfinished file onward. Indices stay global, so I add a `first_` offset: element access becomes `index - first_`, and "tasks exist" becomes `next_task_ < first_ + tasks_.size()`. Popping from the front of a deque does not invalidate references to the other elements. A worker holding `task` for a file it has not finished is safe, because that file cannot be popped while its outcome is not done. I keep `prefix_done_` counting in step with `first_`, so `limit_end_` and the limit logic keep their meaning.

The second cause is the unbounded queue. I cap the unclaimed files, `first_ + tasks_.size() - next_task_`, at a fixed limit and make `add_tasks` wait on a new condition variable, `room_`. Reusing `cv_` would mix walker wakeups with worker wakeups, so a separate variable is cleaner. Workers notify `room_` once the backlog drops below half the cap, which avoids waking the walker for every file. `stop_` is set without the mutex, so a notify could be lost. The wait is therefore a 50 ms polled `wait_for`, like the worker loop, and `stop_all` also notifies `room_`. If a stop arrives while the walker waits, `add_tasks` returns without queuing. The walker also has to be released when run() unwinds. I add a guard whose destructor notifies `room_`, placed so it runs before `workers` is destroyed. That way a walk blocked on room is not left waiting on workers that are gone.

The cap counts unclaimed files only. Files that are claimed but unfinished, plus finished files behind a slow one, still take memory. That is bounded by how far the walker can run past a slow head, which is acceptable. A file blocked at the front can still hold back popping, but rows move out as soon as the head finishes.

Collection in `run()` becomes: take `gathered_`, and if no limit was hit, also append done outcomes still left in the window. A deadline or failure can leave finished files after a gap, and the old code included those as well. When `limit_end_` is set, the old code cut at it. Now the prefix loop stops at `limit_end_`, so everything up to it is in `gathered_` and the rest is rightly dropped. `sort_and_cut` still runs afterwards as before.

Tests should cover a tree larger than the pending cap and check that every row is returned in the same order. They should check that max_results still cuts at the same files, and that a deadline during a paused walk ends promptly with partial results. They should also verify that rows from finished files after an unfinished one still appear when the search times out.